When the cable drawing tool meets gaps in the database, it fails silently or misleadingly. If a cable exists but its type row is missing, the tool says the document belongs to no fibre cable. If the cable has no route points, it produces an empty document as if it had drawn something. If some rows behind parts of the network are missing, the drawing comes out incomplete with no warning. Users should be told which rows are missing. Batch runs should report a drawing that was made but is incomplete with a distinct exit code. The same holds for a start that failed.

Today WczytajKabel reads the element id from the active schema, opens the database and builds FSwiatlowod only if a type query returns a row. If it does not, FSwiatlowod stays null. UruchomWsadowo then throws "Dokument nie należy do żadnego światłowodu z bazy danych.", so a cable whose type row is missing looks the same as a document with no cable. GenerujSchemat loads the route nodes and calls PrepareWlokna and PrepareWezly. If those succeed, it lays out and paints. It never checks whether WezelArray is empty, and it never says whether some parts were skipped because data was missing. The batch exit code is only 0 or 1 from GenerujSchemat, plus 3 on exceptions.

The root problem is that missing data is treated as "nothing there" rather than as a fault. I want each case to name the missing table and row. The diagnostics that query the database probably belong in their own unit, since they are pure lookups against the data module. I'll add a header (BrakiDanych.h) with BrakTypuKabla, BrakiTrasy, OpisKabla and ZnajdzBraki, and keep the form code as a caller. That unit still needs writing and tests. The test file's dropped filesystem include is just cleanup there.

In WczytajKabel I'll store the element id in a new FIdKabla. Then the "no cable" message can quote SWIATLOWOD.ID. After the type lookup, if there is no FSwiatlowod and the cable is not copper (Wspolne().KabelMiedziany), I ask BrakTypuKabla. I throw only when it returns text. An empty answer keeps the old "no cable" path, because a truly absent cable is still a legitimate case.

In GenerujSchemat, an empty WezelArray becomes an exception naming WEZEL_KABEL with the cable id and ID_TYP_ELEMENTU 101, followed by whatever BrakiTrasy lists. Missing rows found after preparation are collected in FBraki. I clear FBraki before PrepareWlokna so stale results don't leak into a second run. I fill it only when preparation succeeded. The warning dialog is shown only after EndUpdate, so the schema isn't left mid-update while a modal is open. I use rdUwaga rather than an error, because the drawing still exists.

For batch mode the exit code becomes 1 on failure, 4 when drawn with missing rows, and 0 otherwise. The usage text must document code 4. One thing to check: PokazDialog is called inside GenerujSchemat in batch mode too. I need to confirm it doesn't block when no window is shown, and that it routes to standard error as the usage text promises.

In FormCreate, lblWezel keeps design-time text if WczytajKabel throws. I'll clear it before the try so a failed start shows nothing misleading. Tests should pin down several things. A cable id present without its type row must raise a message naming the missing row. A cable with no WEZEL_KABEL rows must throw rather than draw. ZnajdzBraki must return an entry per missing row and nothing on complete data. Batch mode must return 4 only when FBraki is non-empty after a successful draw.